The picture-reading code reports header and decoding failures (for BMP, PNG, JPEG, TIFF and HEIF) with Japanese messages that are fixed in the source. Translation tools never pick them up, so a user running the app in another language still sees Japanese errors. These messages should become translatable, grouped under one shared context, while the Japanese source text stays as it is.

Today ReadBmpHeader fills its error string from QStringLiteral. That covers a bad "BM" signature, a header that ends early, and a header size it cannot handle. In that last case the check is headerSize below 16 or above 4096, and the size is filled in through .arg(headerSize). Literals like these are invisible to lupdate and are never looked up at runtime, which is why they always show up in Japanese. The same pattern appears in the PNG, JPEG, TIFF, HEIF and preview paths, so every one of them needs the same treatment, not just the BMP reader. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context string works anywhere. I will use a single context, "PictureErrors", in every file so that translators see all the picture messages together. The .arg substitution has to come after translate, so that %1 stays inside the text to be translated.

Each file needs the QCoreApplication include. The source strings must match character for character, because the two "途中で終わっています" cases should collapse into one translation entry. The branch logic stays the same. Translation files probably need to be regenerated and the context checked. A test should confirm that with no translator installed, the text returned for a malformed BMP is the same Japanese as before, and that the header-size message still has the number filled in.